The document mission manager sometimes reports the wrong final outcome for a row. A run that succeeds but carries an explanatory text, such as why the source's bytes were kept, is counted as failed. A row removed or stopped just after its run has already finished is reported as stopped, even though its result is complete. The outcome should match what actually happened to each row.

Today WorkerProc decides success by checking that the row's ErrorText() is empty and its resultCode is zero. Missions are starting to attach a text to successful rows that explains a kept source copy, so that test now sends real successes to kDocOutcomeFailed. The row's status already says what happened, so I will read `row->status == kDocSucceeded` instead of guessing from the text. Dropping only the text check would not be enough, because a nonzero code alone may not mean failure either. The status is the single place each mission commits its verdict.

The second problem is in RemoveMission and StopAll. They set `slot->stopRequested` on each busy slot they target before calling Stop(). If the mission has already passed its finish point, that flag still turns its outcome into kDocOutcomeStopped. I will make Stop() report whether it actually interrupted anything, and set the flag only when it did. The document mission probably answers this from its `done_` marker under its lock. Every mission type's Stop() has to return a bool to match, and that still needs checking.

Tests should cover two cases. A succeeded row that carries a text must come out as kDocOutcomeSucceeded. A remove that arrives after Finish must leave the outcome as succeeded.